CPU measurements of a process start and stop while it may still be busy from earlier activity, such as startup or the previous step. Usage spilling over into a measurement, or being cut off at its end, makes the numbers noisy and misleading. Measurements should begin and end only once the process has gone quiet.

Right now I read a process's scheduled time with `scheduled(pid)` and compare snapshots with `growth`. Nothing makes sure the process is idle when a snapshot is taken, so work from a previous step can leak into the next window, or the tail of the work being measured can fall outside it. There is no event that signals "done computing", only the /proc counters. So I will poll: read `scheduled`, sleep 20 ms with `QThread::msleep`, and reset a "still" timer whenever the `ms` total changes. Once it has stayed unchanged for `stillMs`, I return the last reading. A separate `limitMs` timer stops a process that never goes quiet, such as one with a periodic timer, from hanging the caller. In that case I return the last reading at which the `ms` total changed.

The defaults go in the header: 300 ms of stillness and a 20 s cap. I also need the `QThread` include. Callers should probably take their before and after totals from `settled` rather than `scheduled`, and that needs a look. A test should pin down three things: an idle process returns after roughly `stillMs`, a busy loop returns at `limitMs`, and the returned total matches the final reading.